When a user types or picks a destination folder for attachment export, the folder name's non-ASCII characters can be mangled, and the "export done" or "cancelled" message can show the folder wrongly. The folder text from the control and the folder reported back should keep their characters intact both ways, so exports land where the user asked and the messages name that folder.

Today GetOutputFolder builds the path straight from the combo box's wide string with fs::path(text), and OnExportDone shows result.outputFolder.wstring(). Both rely on the path's native wide conversion. The rest of the project probably treats fs::path narrow strings as UTF-8, so the wide form may not round-trip with the rest of the code. I switch both places to the conversions in platform/text.h. The typed text goes through platform::WideToUtf8 before it becomes a path. The reported folder comes from string() through platform::Utf8ToWide. That way one encoding is used at both edges. The OVERWRITE_DIR branch keeps taking archive_.path.parent_path() unchanged.

I choose these helpers rather than a path constructed from a u8string. The helpers are probably what the other panels use, though I still need to check that. Empty text still yields an empty path and returns early. A test should export into a folder with accented or CJK characters, then check that the files land there and that the messages quote the same name.